Thumbnail files are mapped into memory today. If another process shortens a local copy while it is mapped, reading a rendition can crash the whole program. Thumbnails should be read from their files so that a shortened file only yields short data, and the program keeps running.

Today the thumbnail cache maps each local copy into memory once and shares the MappedFile among every rendition. Data() copies bytes out of the mapping. A mapping is fragile. If the copy in Temp is truncated underneath us, touching a lost page ends the process instead of raising something we can catch. I will replace the mapping with a file that is opened once and read positionally. Each rendition then costs one read call, threads share the descriptor without sharing a position, and a short file simply reads short. Holding a mapping and guarding it some other way would not remove the crash.

In this header, the forward declaration and the return type of Open change from MappedFile to ReadOnlyFile, and the comments stop speaking of memory mapping. The implementation's File member becomes opened. iPodImageFormat::ThumbnailFile changes to the new type, and Data() switches from Copy to Read.

I also want a leftover copy from an earlier device object to be reused only when its Length reaches the renditions' reach.

Tests should check three things: a copy truncated after it is opened yields short data and no crash, a copy that is too short is made again, and concurrent readers get the right bytes.